The StockPlain benchmark orders the SangpumIn grid by supplier code and then rowid, so the grid it measures does not match the real screen. The real screen sorts a supplier's receipts by date as well. The benchmark should measure that date-aware ordering so its numbers reflect actual use.

In StockPlain, the grid list for the SangpumIn table sorts by "Companycode COLLATE NOCASE, rowid" and filters on "Companycode = ?1 COLLATE NOCASE". Company sorts by rowid, and SangpumOut already sorts by "GDate COLLATE NOCASE, rowid". The SangpumIn grid leaves GDate out, so what it measures is not the date-ordered view of a supplier's receipts. I put GDate COLLATE NOCASE between Companycode and rowid, which keeps the filter and the parameter index {1} as they are.

The receipts in the benchmark shop are probably inserted in date order, so within one supplier the date order and rowid order should agree. I note that in a comment, because it explains why the rows come back the same even though the sort key changes. The real check is whether an index that covers Companycode and GDate exists, so the new ordering can use it and not fall back to a temporary sort. A test should pin down that a supplier's rows come back in the same order as before.